Two settings on an action manager's bars do nothing on screen. Setting AutoSize on a bar item only records a flag, so the bar keeps sizing itself to its controls regardless. Changing the manager's image list, or the list's cell size or glyphs, leaves the bars laid out and painted for the old images. Bars should honour the item's AutoSize and should re-lay out and repaint when their images change.

Today TActionBarItem::SetAutoSize only stores FAutoSize, and Assign copies the field directly. Nothing passes the value on to the bar, so the bar's BarAutoSize never changes. I'll move SetAutoSize out of line so it also calls SetBarAutoSize on the joined bar. SetActionBar needs to push the current value when a bar is joined, because an item may be given its AutoSize before it has a bar. Assign should then call SetActionBar first and SetAutoSize afterwards, so the new bar receives the copied value.

For images, the manager never hears about changes inside the list. I'll give it its own TChangeLink and override SetImages. The override returns early when the list is the same, unregisters from the old list, and registers with the new one. Keeping a separate link avoids relying on whatever the base action list does internally. When the link fires, each bar item that has a bar gets LayoutControls and Invalidate. An item without a bar needs to be skipped. Notification on the list being freed probably still needs a look so the link is never left dangling.

The tests should cover three things. With AutoSize off, a height of 60 is kept after RecreateControls. With AutoSize back on, the height shrinks below 60. Changing the glyph size of the image list changes the bar's layout.